The command-line composer can only build a red/cyan picture from a shift and angle typed by hand. It also only mixes in plain colour. The window has an automatic alignment button and other colour modes, and the command line should offer the same. A user wants to ask for the pair to be aligned automatically, with any given shift and angle added on top. The found shift, angle and depth should be printed so scripts can read them. When alignment fails, a clear reason should be given and no file written. Users should also be able to choose a mixing mode or supply their own matrices.

Today RunComposer fills a compose::Alignment straight from the options: shiftX, shiftY, angle, swap and gray. It hands that to the composition and saves the picture. The mode the options now carry never reaches the alignment, and neither do the custom matrices read by --matrix. The --auto flag is parsed into o.autoAlign, but nothing acts on it. So the runner has to copy o.mode into the alignment and pass o.matrices to Composition::SetCustomMatrices after SetAlignment. It also has to measure the pair when autoAlign is set.

For the measuring I call align::EstimateAlignment on the two loaded pictures, using the Composition::Picture accessor, and pass o.swap along. I do this after the pictures are in the composition rather than reading the files again, so the runner measures exactly what it renders. The window's keypad adds to whatever was found, so the options' shift and angle are added to the found values rather than replacing them. Ints can overflow when a large --shift meets a found shift, so I add them in 64 bits and clamp to the int32 range. The angle is a double and simply adds.

On refusal the runner returns a failure string, as the other failures in this file do: it names both inputs, gives the reason, and ends with "nothing was written". Returning before SetAlignment and saving means no output file appears. The refusal reasons map to short phrases. NoMemory and MissingPicture get their own wording. Anything else is treated as too few matching points, which I expect is the common case (a flat picture or two different scenes).

The printed line follows the usage text: "shift X,Y angle DEG depth P%". It reports what was found, not the summed values, because scripts want the measurement itself. The angle is formatted to three decimals with trailing zeros and a bare point trimmed, and "-0" becomes "0", so a level pair reads "angle 0". Depth gets two decimals. I flush stdout so the line comes before any later error text on stderr.

Tests should pin down several things:
- the exact printed form, including zero and negative angles;
- that --shift and --angle add to the found values;
- that a refusal writes no file;
- saturation at the int bounds;
- that --mode and --matrix change the saved pixels the way the composition tests expect.